The palette's placement math is only half in the portable core. The rest probably sits next to the Win32 calls and has no tests: adding up the menu bar's item widths, finding how wide the tab strip runs, working out what the sizing border adds to the frame, and deriving the client area from a window rectangle. The core also cannot tell on its own whether the palette is sizable, so callers have to tell it. I want the core to take what Windows reports about the window and decide the window's place, size and client area itself, so that all of this can be tested without a real window.

Today `FitToWorkArea` fills `WindowFit` field by field as x, y, width and height, and `FitInput` carries `ScreenRect`s. The core is going to keep a placed window as one `Rect`: a `WindowPlace` holding the rectangle, whether it is sizable, and the limits. So the fit result should already be a `Rect` that can go straight into it, and the work area and the current window should be plain `Rect`s too. `FitToWorkArea` keeps its logic. It grows the window to the minimum, and on a short work area it adds a vertical bar and widens by its width. On a narrow work area it adds a horizontal bar and may then need the vertical bar after all. It clamps to the user's size when bars show, then pins to the work area, except that a window already left of or above it stays where it is.

I keep width, height, x and y in locals and build the rectangle once at the end with `Rect::Sized`, which I take to build a rectangle from a corner and a size. Writing into the rectangle's edges as I go would be awkward. Each step changes only width and height, and x and y depend on the final size, so moving one edge mid-way would drag the other with it. `UserSizeRange` then reads the largest size from `rect.width()` and `rect.height()`.

Next come the small measurements the window code needs. `MenuBarItems` sums item widths and takes the tallest height; an empty list gives the default `DialogSize`. `TabsWidth` adds the tab control's own edge of 4 to the last tab's right. When `lastTab.right` is not positive, which is the empty rectangle of a palette without tabs, it returns 0. `TabPageInset` measures from a sample rectangle's bottom to the page's bottom and clamps a negative result to 0. `SizableExtra` is the difference between the sizable and fixed frames around an empty client area.

`ClientOf` is the subtle one. From the window as it stands I take the bare frame: window minus client, minus the vertical or horizontal bar if one shows now, minus the sizing extra if the window is sizable now. Applied to the planned place, the client is the place's window minus that frame, minus the sizing extra if the place is sizable, minus whichever bars are asked for, floored at 0. This lets the core answer how large the client would be with or without bars before anything is moved. It stays correct when the window toggles between sizable and fixed, or gains or loses bars, between now and the planned place.

Elsewhere, `PaletteCore` gains `Fit` and `Resized` taking these facts, and it keeps `metrics_`, `place_` and `tabsWidth_`, which `Exit` resets. `OnPaletteSized` takes the before and after rectangles and asks `place_.sizable` itself, so a window that was only moved, with the same size at a new position, keeps the stored size. `ScrollBar` gets `shown()`. The `FindBox` enum becomes `FindBoxStep`, probably to free the name; callers still need a look.

Tests should pin `FitToWorkArea` results as rectangles, including the window left of the work area staying put. `ClientOf` needs cases for each combination of bars and sizable now versus planned. `TabsWidth` should give 0 for no tabs and `TabPageInset` should never go negative. The palette-size cases need to go through `Fit`, so that "moved only" keeps 300,500, "sized" stores 250,400, and a palette that fits stores nothing.